Locking an HTML page still builds the whole locked page in memory for some kinds of protection, and the stand-alone login's content file is always built and written as one piece. With a large page, memory use grows to several copies of it, and the window can stop responding while the content file is written. Every kind's locked page and content file should be made and written block by block, with the window kept responsive throughout. A second run over unchanged output should still leave files untouched.

LockHtmlPage currently handles two forms of result. If `locked.pageText` is set, it compares the target by `pageText->equals` and gives the plan a `lockedPageBlocks` callback that calls `interaction.keepResponsive()` between blocks. Otherwise it compares against the whole `locked.page` and sets `plan.lockedPage`. The content file always goes into the plan as the whole `locked.contentFile`. So any kind that fills `page` instead of `pageText`, and every content file, is held in memory in one piece and written without the responsiveness hook.

I am changing `LockedHtml` so that it carries the page and content file only as block producers: `pageBlocks`, with a `pageEquals` predicate, and `contentFileBlocks`. That lets this function drop its branch. The early return for an output page that is already current becomes a single `locked.pageEquals(target->bytes)` call. One local wrapper, `madeAsWritten`, adds the keepResponsive call to any block producer, and I use it for both the page and the content file. The plan gets `contentFileBlocks` in place of `contentFile`. I prefer this to keeping both branches, because then every kind has to stream and no whole-buffer path is left for a large page to slip into.

There are risks. The wrapper captures the block producer and `interaction` by reference, so `locked` has to outlive every use of the plan; that is probably true inside this call, but it needs checking. The plan writer has to honour `contentFileBlocks` over `contentFile`. Every kind, including the strong one, must set both `pageBlocks` and `pageEquals`, because calling an empty std::function throws. Tests should check three things: a repeated run into the output returns early without rewriting, the bytes written for the page and content file match what was produced before, and keepResponsive is called while the content file is written.